When the program is running and a picture is made the wallpaper from outside, by a "-file" run or a file manager's "Set as wallpaper", the running instance never finds out. Its current picture, the tray menu, the history and the auto-change timer all stay on the old wallpaper. The next start brings the old picture back, and "Delete Current Paper" sends the previous picture to the Trash instead of the one on screen. The running program should treat such a picture as its current one, just as it would after a click on the icon. News that arrives while a change is being applied must not be lost.

Today a "-file" run is a separate process. It checks for a previous instance, asks it to come forward and then calls ShowFileAsWallpaper itself. The running instance gets only the request to come forward. CurrentImage, CurrentTiled, History, ThemeList->LastImageName and tmrChangeAuto all keep describing the picture from before. The menu shows the wrong name, the tile and center entries are enabled the wrong way round, the next Startup with RefreshOnStartup restores the old picture, and DeleteCurrentImage trashes a file the user did not pick.

The single-instance socket already links the two processes, so I'll have the file run send one more message after it has set the wallpaper. The message carries the absolute path, since the run's working directory may differ, along with whether it was tiled. On the listening side a FileShown handler records the state. I don't want it to run a change or call ApplyImage, because the wallpaper is already applied and a second change would only rewrite it. FileShown therefore just sets CurrentImage, CurrentTiled and LastImageName, adds the picture to the history when ChangeStyle is 0, and restarts the timer. The timer logic already lives in TrayIconClick. I'll move it into RestartTimerAfterManualChange so the click and the news share the FBResetTimer/AutoChange rule. If the file no longer exists when the news arrives, it is ignored.

The tricky case is news that arrives while a change is running. The change names its own picture when it finishes, which would overwrite the news. So while ChangeRunning() is true, FileShown stores the path in fShownMeanwhile. The clearBusy guard in ApplyImage takes it after Busy goes false and replays it. The news can get in either through the socket or directly from a nested event loop, such as a window's own loop during the change. Only the latest news is kept, which is probably right, because the last run is what is on screen. The socket side probably has to hold off delivery while a change runs, but that needs a look in SingleInstance.

Other pieces have to change too. SingleInstance needs setOnShown, tellShown and a shared send for one message line. The message format must survive paths that contain newlines, quotes and non-ASCII characters. The multiple-instance wrapper needs SetShownHandler and TellRunningInstanceShown, and the latter should only send when this process is not the first instance. main calls it after ShowFileAsWallpaper. The main window installs the handler in Startup, clears it in its destructor, and its header needs <optional> and <utility>.

The first test should run the real executable with -file and /t against a picture outside the theme folder. It then waits for CurrentImage to become that picture and checks CurrentTiled, the last two history entries, a fresh interval (remainingTime well above what it was), the menu caption and the tile/center state. fFakes.wallpapers must still hold a single entry, which proves the news ran no change. A second window's Startup must then show the red picture, and DeleteCurrentImage must trash that picture while the earlier one survives. A second test fires the news, both through the socket and directly, from inside SetDesktopWallpaper. It checks that exactly one change ran and that CurrentImage and LastImageName end up on the news.

While I'm in this file I'll change the loop variable in AChangeThatFailsInRandomOrderLeavesTheHistory to const char*. The braced list is of const char*, so binding const QString& builds a temporary on each iteration. That probably draws a warning, and fDir.filePath accepts the C string just as well.